Opening the app a second time while a window is already running is slow. The new launch starts the whole shell and toolkit before it finds out that another instance exists, then passes its arguments over and exits, so the user waits on a start-up that is thrown away. A later launch should reach the running window and end at once. That holds whether the window program was started by the launcher or on its own.

Today the single-instance plugin makes its claim inside its `setup`, which runs only after `ShellBuilder` has built the shell. A second launch therefore pays for toolkit start-up, then claims, gets `HandedOver`, runs exit cleanup and calls `std::exit(0)`. The server side makes this worse, because it calls `on_handover` before it sends the acknowledgement byte, so the sender also waits on whatever the handler does. I want the claim to happen at the top of `run_app`, before anything else starts. If the launcher already claimed, `run_app` reuses that claim through `inherited_claim`. Otherwise it claims from `config::kIdentifier` and the process arguments, and a launch that is `HandedOver` flushes and exits straight away.

The plugin then takes the `Claim` as a parameter and only serves it. It keeps the listen fd and starts listening in `setup`. That means a launch that connects before the event loop runs has to wait for it. `Alone` and `HandedOver` leave no fd, so `setup` does nothing. The working-directory capture moves next to the new claim function, and a free `process_arguments()` has to exist before any shell does. The server should send the ack as soon as the whole message has arrived, close the client, and only then run the handler. Tests have to construct the plugin with a `Claim`, for example `Alone`, and should check that registration order is unchanged.